Several test files each carry their own small helper that walks a folder and reads every file's bytes into a map keyed by relative path: Files in the round-trip update test, BytesBelow in the folder-link tests, and the loop inside FolderBytes. They are the same code under different names. Put this in one shared test helper so the copies cannot drift apart and new tests can reuse it.

The round-trip test's Files(dir) reads ListFiles(dir) line by line and calls ReadFile on each name into a std::map. BytesBelow in the folder-link tests does exactly the same thing. FolderBytes runs the same loop but also skips names containing ".tmp-" and counts them when the caller asks. I'll add FilesWithBytes next to ListFiles and ReadFile in the testing helpers. The header needs <map>, and the comment there should keep the note that a link to a folder is not entered, since ListFiles already decides that.

The round-trip test and the link tests then switch to FilesWithBytes. They declare using testing::FilesWithBytes, and their local copies go away. FolderBytes stays, because of its temporary-file filtering. It can start from FilesWithBytes and erase the ".tmp-" entries, bumping *temporary for each one if it is set. It has to erase with the iterator that erase returns, or the loop breaks. Once that is done, its file no longer needs the ListFiles using. The existing tests are enough of a check: UpdateGivesTheFilesOfOneImport and the link tests should pass unchanged, because the maps they compare hold the same contents as before.